The refined step that settles the six-byte rounding of a quotient when the cheap estimate leaves it undecided is too slow. It performs two floating-point divisions per call, and those divisions cost about as much as all its other arithmetic together. Yet its caller has already computed the reciprocal of the divisor for its own estimates. The step should use that reciprocal and make the same decisions as now: the correct rounding whenever it can tell, nothing when it cannot, and the existing away-from-zero handling for quotients lying exactly on a turn.

Today `RefinedStep` forms the product of x - xj and L as a double-double. It takes a first quotient as `product.hi / divisor.hi`, computes the exact remainder that quotient leaves, and corrects it with `remainder / divisor.hi`. Both divisions sit on the hot path. The caller in the estimates code already holds `inverse`, the divisor's reciprocal rounded to a double, so I will pass that in as an extra argument and multiply by it in both places. I prefer this to computing the reciprocal inside the function, which would just move a division back in.

The accuracy argument has to be redone. With the reciprocal, `first` is no longer the correctly rounded quotient, only within a few ulps of it. That is still close enough that `product.hi - back.hi` cancels exactly, so the remainder keeps its exact leading part. Multiplying the remainder by the reciprocal rather than dividing adds a relative error of about an ulp to a correction that is already tiny beside `first`. The double-double quotient should therefore stay far inside `kRefinedStepAllowance`. I still want to confirm this bound against the constant before relying on it, and I will put the precondition on the reciprocal into the comment above the function.

The real edge case is the exactly-on-a-turn test. It currently requires `beyond == 0` and that `back`, which is first times divisor.hi, equals `head`. That only works because a correctly rounded first equals the turn whenever the true quotient is the turn. With a first that may be off by ulps, `back` can differ from `head` even when the exact quotient is the turn, and the test would wrongly give up. So I will test the turn itself. I keep the conditions that the differences are doubles (`difference.lo` and `divisor.lo` zero) and that the product fits in 64 bits. Then I check that `TwoProduct(turn, divisor.hi)` reproduces `head` exactly. That proves the exact quotient is the turn without depending on how `first` was obtained, so the separate `beyond == 0` check is no longer needed. Anything else inside the allowance still returns nothing.

Besides the estimates caller, the tests call `RefinedStep` directly and need the reciprocal too. They can build it with a small helper that rounds 1 / (xi - xj) the same way the estimates do. The randomized check of undecided steps against `Exact` must keep passing unchanged; it pins down that using the reciprocal never changes a decision. The crafted cases should also keep their expected decided or undecided outcomes, especially the grid-aligned quotients lying exactly on a turn, where `first` might now land an ulp away.